The dynamic buffer offers only appends. A reader that receives data has to land it in a separate buffer and then copy it onto the end, so every response passes through a second copy. Callers need a way to write directly into spare space at the end of the buffer and then count what they wrote. The goal is for receiving a response, once the buffer has grown large enough, to need no further allocation.

Today a DynBuf handle grows only inside DynBufAppend, which copies bytes from memory the caller already holds. The response exchange therefore reads each header line and body piece into a work buffer and then appends it to the user's response. I want to split that into three steps. One call makes room and returns the write position. A second reports how much room is free, which is capacity minus length. A third commits the new length and writes the terminator. For growth, the room call uses the same rule an append of that size would: DynBufGrownCapacity on the needed size plus kSlack. That keeps sizing behaviour unchanged, and bad_alloc is thrown just as it is for an append.

There are edge cases to handle. A negative room counts as zero. Needed is computed in int64 so that INT32_MAX cannot overflow. When the room already exists, nothing must move. When the block does move, the old data has to be copied and its terminator written again. The commit call clamps the length to the range 0 through capacity, and it must also allow shortening. The single terminator byte past capacity is reserved by the block allocation, which probably needs checking in NewBlock. Tests should pin down that the returned pointer is the old end, that embedded NULs survive the commit, that nothing moves when room is already there, the clamping, and the throw on an oversized reserve.